The line-file record carries a line-style field that BindName sets but nothing reads, and the library keeps an owned-string ReadTextLine overload that probably only tests use. Remove both from the library so the record and its interface hold only what the program needs, with the tests still building and passing.

Today BindName sets file.LineStyle to kLineStyleCrLf. In the test BindingClearsTheRecordAndRefusesLongNames, the record is bound to a name of platform::kMaxNameLength characters. The test then asserts the closed state, the line style, the capacity of 7, that BufferRef points at OwnBuffer, and the stored name. Once the field and its constant leave the header, that assertion cannot compile. It also guards nothing the program relies on, so I drop it. The other checks stay as they are and still describe what binding resets.

The header also offers a second ReadTextLine that returns a std::string. It only wraps the view-returning overload with a local SpillBuffer. Rather than keep it in the product for test convenience, I move an equivalent into a test-support header, support/owned_forms.h. Each test that reads whole lines, this file included, then includes it. The call sites probably need no edits, but every test that used the owned form still needs a look to confirm it picks up the support version.